The korvane-render and korvane-stamp tools each keep their own copy of the -h/--help and --version handling and of the check on "--text N=WORDS" values. These copies can drift apart. Both tools should keep exactly the same help, version and --text behaviour and messages, with each rule written only once.

In run(), korvane-render answers -h/--help by writing kUsage to stdout and returning 0. It answers --version by printing "korvane-render" followed by KorvaneVersion(). korvane-stamp does the same with its own program name. For --text, both tools require the '=' to sit at index 1 and the first character to be '1' to '4'. They then emplace the pair (value[0] - '1', value.substr(2)). The two copies differ only in layout: render keeps eq in a local, stamp calls find inline. That is the sign they are already drifting apart. I am moving both checks into the shared command helpers next to ReadCommandNumber. I use a bool-returning help/version answer with an out status, so that --print-paths and the other flags stay where they are in each loop.

The text reader writes into a freshly emplaced element of the list. The usageError return follows right away, so a half-filled entry does no harm. An empty value makes find return npos, so value[0] is never read. A test should check that "1=A" gives index 0 and "4=x" gives index 3. It should check that "5=x", "12=x" and "=x" fail. And it should check that --version prints "korvane-render <version>" with exit status 0.